On the code options page, when the least-increment option is selected and I type a new increment into its field, the library keeps using the old value. It only picks up the new one after some other option click. The field then shows a number the library does not use. I want the typed increment applied as soon as I commit it, by pressing Enter or leaving the field.

Today CDlgCodeOptions::OnInitDialog calls ApplyOption once and disables the "Leastinput" edit when "ignoredecimal" is on. Nothing reacts to edits in that field. ApplyOption probably runs only from the radio-button handlers, so a typed value waits until the next radio click. I will look up the "Leastinput" widget, cast it to QLineEdit, and connect editingFinished to ApplyOption. Hooking textChanged instead would send every half-typed value, such as "0." or an empty field, to the library. editingFinished fires only on Enter or loss of focus, which matches what committing means. The cast is guarded, so a layout where the widget is missing or of another type just skips the hookup. The test file needs the QLineEdit include.

Separately, CellText now calls the command store's At in place of Read with a lambda, because the store's Read interface is being replaced. The test should select "leastincrement" and type several increments, each followed by Return. After each one, Code_GetDataValue must return the typed number. Clicking "ignoredecimal" must then make it return 0.